If the program is not running on a day, because the computer was off or asleep, that day's one-off and yearly reminders are simply lost. The next start shows only the current day's items, so the user never learns that something was due. When the program starts again it should also list, after today's reminders, the dated events it missed, each under a heading with its date. Each should appear once and should need attention like a pending event. This should happen only when an earlier day of use is known. Weekly events should not be caught up. An option in Options should turn this off.

Today `workOutReminders` builds the list from `BuildReminders` for `m_platform.today()` alone. When the list holds no more than one item, it adds the "No reminders for today." text. Nothing records which day the program last ran, so the days in between are never looked at. That missing memory is the real cause. Once I know the last day, I can ask which dated events fell strictly after it and before today, and add them to the list.

I could store the last day in the events file, since it is already loaded and saved. That would turn every start into a write of the user's data file, though. I prefer a small store in the platform's state directory, kept next to that file's path. Then starting the program writes nothing to the events file, and a test can check that the file does not even exist afterwards. The last day moves only forward, so a clock set back neither rewrites it nor lists anything. In that case the list is just today's items, with the usual no-reminders text when today has none. On a first run, with no stored day, nothing is missed.

The missed items go after today's items under a " Missed, on DD-MM-YYYY:" heading. The date uses the row date separator taken from the regional settings. The no-reminders text should be added only when today is empty and nothing was missed. A list made only of missed items should still begin with the " " item that every list starts with. A missed one-off event should be marked pending so that it is followed up like any other pending event. Weekly events fall every week, so catching them up would be noise, and they stay unmarked. All of this is gated by `m_settings.ShowMissed`. That setting needs a checkbox in Options, written to the settings file only once it is turned off, so that existing files stay unchanged.

The scheduler test needs a fixture that starts a fresh `ReminderScheduler` on a chosen day. It keeps a `QTemporaryDir` state folder across starts through `FakePlatform::setStateDirectory` and resets the events each time. The events are a yearly event for 10 March, a one-off on 07-03-2026, and a weekly Saturday event. A helper drops empty and " " texts so that the comparisons read cleanly.

The tests should pin down four things. Going from the 5th to the 10th shows today's item first and then the missed one-off once, with the one-off pending and the weekly event not pending. A second start on the same day shows no missed items, and the events file never appears. A first run lists nothing missed, a later start shows missed items without the no-reminders text, and a start on an earlier day shows nothing missed. With the setting off, nothing is caught up and nothing is marked pending.